Form text fields placed into table rows end up with no owner once a row is cleared or reused. They are left as parentless widgets that nothing deletes. Fields should stay owned by the screen that made them, survive reloads with their typed text intact, and be freed with that screen.

Today makeField creates a QLineEdit with no parent, and fillRow reparents it into the cell's contentView and shows it. When a cell is cleared, the current clearContent hides every direct child and sets its parent to nullptr. A field is then held by nothing, so it either leaks or depends on the caller's pointer alone. Cell cleanup is changing: it will delete ordinary children and hand back only views registered through borrowSubview, returning each one to its recorded parent. So a field has to be lent, not reparented.

I'll give makeField an owner parameter and construct the field as that owner's child. I'll hide it straight away so it doesn't paint at its geometry on the owner before a row takes it. fillRow then calls cell->borrowSubview(field) instead of setParent and show. Every caller of makeField needs a look so that it passes the owning view. A test should reload a table and check that the field still exists, sits back under its owner, keeps its text, and is destroyed with the owner.